Colour-mapped TGA files are only checked when their palette uses 24-bit entries and the image data is uncompressed (type 1). Real files also use 16-bit or 32-bit palette entries, and type 9 stores colour-mapped data with run-length encoding. Such files should load exactly like the 24-bit type-1 case: as indexed images (kind 9) with the same index rows and no decoded palette attached. That behaviour needs to be guaranteed so reading them cannot quietly break.

Today TgaDepthsGiveTheirKinds builds one colour-mapped file: type 1, mapLength 4 and a 12-byte map of 0x40. Its entry size is implicit, probably a 24-bit default in imgtest::TgaFile. The pixels are random indices below 4, and the test expects kind 9, a null palette, and the rows flipped top-down by topDown. Nothing covers other entry sizes. If the loader assumed three bytes per entry when skipping the map, it would start reading pixels at the wrong offset for 16-bit maps (8 bytes) or 32-bit maps (16 bytes). Type 9 is not covered either.

I give Case a defaulted entryBits of 24, so the existing four cases keep their meaning without being rewritten. Then I add type 1 with 16 and 32 bits, and type 9 with 32 bits. A single mapped flag covers both type 1 and type 9. When it is set, the file gets mapType 1, mapLength 4, mapEntryBits from the case, and a map of 4 × entryBits / 8 bytes. Indices stay below 4 so they point into the map. The expected rows stay topDown of the raw indices, because the palette is dropped. I still need to check that tgaBytes honours mapEntryBits and run-length encodes type 9 data. If it does not, the test helper has to change as well, and the loader probably needs matching handling.

The failure message now prints type, depth and entryBits, because several cases share depth 8 and would otherwise be impossible to tell apart. The test should pin down kind 9, width and height, the null palette, exact index rows for each entry size and for compressed data, and that ctyError.code stays 0.